The report-template test that checks which template markers are set in the fixed-width font, and which paragraphs are kept with their neighbours, is longer than it needs to be. The mono fields and the prose fields sit in two separate loops, and three near-identical assertions each check one paragraph. I want the same checks written more compactly, so that a reader can see in one list which markers belong to blank-padded columns and which are prose, and adding a field means adding one entry.

Right now the test walks one list of marker names and asserts that each group head contains `monoFont`. It then walks a second list and asserts that each one does not. The two loops differ only in their names and in EXPECT_TRUE versus EXPECT_FALSE. After that, three separate EXPECT_TRUE calls check the paragraph format: `\keepn\` for the `#ChildChartTop#` heading and the signature line, and `\keep\` for the confidentiality notice.

I'll merge the two loops into one table. Each entry is the marker name with a leading '+' if it should be in the fixed-width font and '-' if it should not. The loop builds the marker from `field.mid(1)`, wraps it in '#', and uses EXPECT_EQ to compare the `contains(monoFont)` result with `field[0] == '+'`. I'll stream the whole field with qPrintable, so a failure names both the marker and what was expected of it.

I'm using QString entries because `mid` and character indexing read cleanly on them. groupHead takes a QByteArray, so the name goes through toLatin1. That is fine because every marker name is plain ASCII. The sixteen names and their mono/prose split must stay exactly as they are now, so coverage doesn't shrink.

For the paragraph checks, I'll join the three conditions with && in a single EXPECT_TRUE. The cost is that a failure no longer says which of the three paragraphs is wrong. I accept that here because they state one rule together: content is kept with what it belongs to. paragraphFormat and groupHead themselves stay unchanged.

A companion program-location test is being condensed the same way. Neither change touches production behaviour. The test should still pin down exactly the same fields and paragraph flags as before.